The chart class and the database holder still carry opaque names, TQvDiagrams and TDM, and the chart header is called qv_diagrams.h. Newcomers cannot tell from these names what the types are. The chart type should be called Chart, with its header at charts/chart.h. The database holder should be called storage::Databases, with its header at storage/databases.h. This matters because tests, benchmarks, report code and the command line all name these types. Behaviour must not change.

Right now the diagram loader tests include charts/qv_diagrams.h. They build a storage::TDM from a RecordingPresenter and construct TQvDiagrams charts over a FixedChartHost. They then check LoadDiagramDefinition and LoadChannelInfos: 0 on success, -2 with the chart untouched when no row exists, and -1 when the master database path points nowhere. None of that logic is at fault. The type names are opaque, and I want every caller to use the clearer ones.

I am renaming in place rather than adding aliases. A typedef would leave two names for one type, and readers would keep meeting the old one. The rename has to reach everywhere the types appear together. That includes the diagram_definition declaration and its definition, the forward declarations in the report header, and the view-chart setup code with its data_module.h include. It also includes the chart snapshot header, the benchmark, the shared line-chart test fixture, and the print-view test. That test also takes its night_files header from gui/day_views now. There may be more users I haven't found yet, so I'll grep the whole tree for TQvDiagrams, TDM, qv_diagrams.h and data_module.h before building. Forward declarations are easy to miss, because a stale one only fails at link time or when the declaration is ambiguous.

In this test file the change is mechanical. I switch the include and the fixture member `dm`, retype the local `missing` database, and change each chart construction. The existing assertions on Name, ChannleName, Rows and the return codes are the right check that nothing moved. If they pass unchanged, the rename kept behaviour intact, and I don't need new tests.